The virtual device's control request log grows without limit, and serving each control request allocates a new buffer for its data stage. A long-running device driven by the capture loop's clock exchange therefore keeps growing and allocating. Keep its footprint flat: remember only the most recent 4096 requests, still reported oldest first.

Right now serveControl pushes a ControlSeen onto controlLog_ for every request and never drops any. It also builds a fresh std::vector for the data stage sized to wLength each time. The board model's deque log already stops at 4096 entries but still allocates for each request, and it is getting a preallocated ring, so I want the virtual device to follow the same pattern. I'll cap the log at kControlLogLimit = 4096 and reserve that much the first time it is used. Until it is full, entries are appended. After that, controlLogHead_ marks the oldest slot, which gets overwritten and then advanced. The data stage moves into a member stage_ that is re-assigned to wLength each request, so it keeps its capacity between requests. This assumes serveControl never runs nested, which I should check.

controlLog() has to return the entries starting at controlLogHead_ once the ring has wrapped. clearControlLog() must reset the head along with the contents, or the next wrap will use a stale offset. A test should serve more than 4096 requests and check three things: exactly 4096 remain, they come back oldest first, and clearing followed by more requests starts cleanly. It should also cover a zero-length data stage.